Filling a zone whose outline is one ring joined by zero-width slits gives wrong bars. Scan lines that pass through a vertex, or that meet a slit, gain or lose crossings, so bars go missing, leak outside, or split needlessly. The fill must stay correct for these rings.

Right now IncrociOrdinati keeps only the crossings that IntersezioneSegmenti reports as Interna. A scan line through a vertex therefore drops crossings, and the count can turn odd. BarreDellaLinea pairs crossings 0-1, 2-3 when the count is even and falls back to midpoint tests when it is odd. Zones are now written as one ring, with holes and extra pieces joined by slits traced there and back. That makes vertices on a scan line, and equal crossings, common. I want a half-open rule in y instead: a side counts when its ends lie on either side of y, and an end on y counts as below. A side passing through a vertex then counts once, and a peak counts twice or not at all, so the count stays even. When the intersection routine does not report Interna, I compute x from the side in double and keep it only if it falls within xa..xb.

With an even count, a slit outside the area yields two equal crossings. That is a stretch of no length and must lay nothing. A slit inside the area makes two stretches that meet, and these should become one bar. I am updating the header comments to match. Tests should pin down a scan line exactly through a vertex, a peak vertex, a slit outside the area, and a slit inside it.